The wrapping file-access layer that passes most calls through to an inner implementation now falls behind the file-access interface. That interface gains byte-range locking, link counts, copying a file's owner and group along with its permission bits, and removing files by path prefix. Code that goes through the wrapper needs all of these to behave exactly as they do on the inner implementation.

This class forwards nearly every operation straight to Inner, such as Read, SetLength, Close, IsSameFile, Remove and ResolveLinks. It handles Flush and Rename itself. The interface is changing. LockRange, UnlockRange and GetLinkCount are new, CopyPermissions becomes CopyOwnership, and RemoveStartingWith is new. All of these are pure virtual, so until the wrapper overrides them it stays abstract and cannot be built. It also no longer overrides anything called CopyPermissions.

I plan to forward each new operation unchanged, and not to give them their own behaviour the way Flush and Rename have. As far as I can tell, this wrapper's own work is limited to those two calls. Locks, link counts and ownership are properties of the underlying file, so Inner should decide them. Forwarding also keeps the interface's documented rules intact. LockRange never waits and succeeds without a lock where the file system keeps none. GetLinkCount returns -1 on failure. CopyOwnership returns false where the caller may not change the owner. RemoveStartingWith returns nothing.

A test through the wrapper should pin down that a second open's conflicting exclusive LockRange fails while the first holds it. It should check that unlocking or closing releases the lock, and that the link count matches Inner. It should check that CopyOwnership still copies the permission bits. It should also check that prefix removal deletes only the files that match.